When the connection to the server is lost, cancelled or missing, the query log and the reconnect message say only that something failed, never why. The client should give the reason. This test should go through that same connection path, so that reconnect behaviour is checked the way the application actually uses it.

Today this test, in reconnect_accepted_then_refused, calls the client library's exec and exit_to_server directly. Meanwhile reconnect_server and exec_logged are moving onto the wire layer in query/wire.h, which keeps the last outcome and can describe a cancelled or lost wait. If the test keeps the raw calls, it drives a second path that bypasses whatever state that layer keeps. Its checks that "reconnect failed!" appears and that a later query returns nothing would then no longer match how the application behaves.

So I include query/wire.h and switch the three calls to ruv::wire_exec and ruv::wire_exit. The scenario stays the same: a first reconnect succeeds with two connections seen, "show tables;" returns data, and then the server drops the connection and refuses new ones. After that, reconnect fails and a query must return null until a reconnect succeeds. The other fixtures and tests that connect or exit directly need the same swap.